Several source files each declare their own private copies of the same magic numbers: the character count (10), the sprite slot of the first character portrait (13), the screen width, the hidden menu-entry flag, the special rival's slot and a text anchor. When one value changes, every copy has to be found and kept in step. Each file should use one shared definition, and behaviour should stay exactly as it is.

In the file with the character-unlocked and career-complete screens, an anonymous namespace defines its own kCharacters = 10 and kPortraitSlot0 = 13. enterCharacterUnlocked clamps the rival character from getRivalCharacter into [0, kCharacters - 1] and sets the unlock portrait sprite to kPortraitSlot0 plus that index. enterCareerComplete clamps the career character the same way for the end portrait. Other files repeat these values under names like kPortraitSlot and kCharacters. I switch this file to the shared k_characterCount and k_slotPortrait0 and delete the local pair. I keep kLights and kPageDown because they are used only here. Other files are being moved to shared constants such as k_rivalMatchSlot, k_menuEntryHidden and k_screenWidth at the same time.

The values must come out identical. k_characterCount has to equal 10 and k_slotPortrait0 has to equal 13, or the clamp bounds and sprite slots shift without any warning. I still need to check the headers this file includes and confirm both names are declared there with those values. Some local copies elsewhere still remain, such as kLastCharacter and kCharacterCount in other files, and they can be folded in later.

As a test, I would unlock rival slots 1 and 8 and finish a career with characters 0 and 9. The portraits should land on sprite slots 13 through 22, exactly as before.